A transparent button crashes or touches freed memory when one of its mouse handlers (OnMouseDown, OnMouseMove, OnMouseUp) deletes the button, for example by closing the window it sits on. Handlers should be allowed to do this. The button must then stop touching itself, and no click should fire afterwards.

Right now handlePress calls OnMouseDown and then goes on to check rect(), set m_tracking and m_drawnPressed, and maybe show the pop-up menu. mouseMoveEvent calls OnMouseMove and then reads m_tracking. mouseReleaseEvent runs handleRelease, which probably fires OnMouseUp, and then calls click(). If a handler deletes the button, all of that runs on a dead object. I'll guard each handler call with a QPointer taken just before the call. A small helper, fireSurviving, runs the handler if there is one and reports whether the button still exists. Callers return at once when it reports false. It's cleaner than repeating the QPointer dance three times. In release, handleRelease is a separate step, so I'll keep a QPointer across it and only call click() when the button is still alive. The clicks flag is worked out beforehand, so it doesn't read the button after deletion.

The test should delete the button from OnMouseDown and check that the press returns cleanly. Then, with a fresh button, it should delete from OnMouseUp after a full press and release inside the button. It must check that the pointer was cleared and that OnClick never ran.